The overview constants do not follow the project's naming convention for compile-time constants. Colours, size limits and tick steps use bare names like Background or MinOverviewWidth, so they are hard to tell apart from types and members. They should be renamed to the convention consistently, and every consumer (the Win32 strip, the Qt widget, the drawing code, the tests) must keep building and behave exactly as before.

TOverviewStrip::Paint fills its memory DC with a brush built from overview_colours::Background. It only redraws the raster when the client area is at least MinOverviewWidth by MinOverviewHeight and the overview has columns and channels. Those names, and the other colours in the namespace, look like ordinary identifiers. The shared header is switching to k-prefixed constants: kBackground, kUnreached, kToneBar, kMinOverviewWidth, kMinOverviewHeight, kDefaultOverviewHeight and so on. This file has to follow, or it stops compiling.

It is a pure rename. I keep the RGB components and the size comparison exactly as they are, with the same static_cast<int> and the same >= bounds. I do not add aliases under the old names, because that would leave two spellings around. The same edit is needed in the Qt widget's minimumSizeHint and paintEvent, in DrawOverview and its helpers (TickStep's step table, the gain and limit dB constants, the wave marks), and in the tests. TQ7Calc's block-size constant changes in the same way, and its other users probably need a look. No behaviour changes, so the existing overview tests only need the new names and should pass unchanged, for example the tone bar colour check at row 0 and the default-height layouts.